The Qt port hands out a family of `Widget(...)` overloads in its public header. They map any control or form to its Qt widget and quietly return nullptr for a port that isn't ours. Production code only needs the form's port and a control's holder. The test-only pointer helpers should move to the tests, and the lookups should match the Win32 side: a form gives its port, and a control gives its holder.

Today `QtFormPort::SetTabOrder` calls the free `Widget(TControl*)`. That function dynamic_casts the port to `QtWidgetHolder` and yields nullptr on a mismatch, so a foreign port would silently put a null into `setTabOrder`. `Widget(const TForm*)` static_casts the port and returns the window. The Win32 side already has `FormPortOf(TForm&)`. I want the same shape here. `FormPortOf` returns the `QtFormPort&` by static_cast, since our factory made every form port. `HolderOf` dynamic_casts by reference, so a port that isn't ours throws `std::bad_cast` instead of passing a null along.

In this file I replace the form overload with `FormPortOf`, and I make `SetTabOrder` go through `HolderOf(*control).Widget()`. The header renames `QtWidgetHolder` to `QtControlHolder` and `HeldWidget` to `Widget`. The control port constructor reaches the canvas through `FormPortOf(owner).Window()`. The typed nullable helpers move into the test support header, and the stress program uses a local lambda. Tests should still find each edit's and button's widget. They should also check that tab order follows the given controls.